Today nothing stops a second copy of Corvantinelle from starting while one is already running. Two copies would contend for the same display and sound. The wanted behaviour: when a copy is already running, a new one prints "Corvantinelle is already installed." and "Type EXIT to go back to Corvantinelle." on the text screen, then ends cleanly with exit status 0. Once the first copy has finished, the program must start normally again, and it must give up its claim when it ends so the next start is not refused.

Startup currently clears the keyboard, brings up graphics and then goes straight on to configure the emulated machine. It never checks whether another instance is running. The fix goes right after InitGraphics: CheckResident either takes an instance lock or writes the refusal lines to the text screen, and StartUp then returns StartUpResult::Ended so the run finishes with a normal exit rather than a failure. ShutDown has to release the lock at its end, after CloseDisplay, so a later run can start.

Tests put the CORVANTINELLE_LOCK environment variable to work, and that affects all of them. If tests run side by side and share one default lock, each would refuse the others. So RunProgramWith should set CORVANTINELLE_LOCK to a per-test temp path first, and then place the caller's environment after it, so a test can still name another lock.

The new test should use an advisory flock that the test itself holds as the "running copy". First it takes an exclusive non-blocking lock on a temp file and runs the program with headless video, null audio and a short script. It expects exit status 0 and the exact blank-line-framed message in the output. Then it unlocks and runs again, expecting no "already installed" text. Last, it takes the lock again without blocking; that shows the lock is free again once the program has ended. Every run stays headless so no display is needed.